The walkthrough store makes its two tables, Walkthroughs and WalkthroughSteps, through the statements in ensureTables. Nothing outside the store can ask what columns those tables have or what values each column takes. The adventure text reader needs that description so it can check walkthrough records as it reads them. The store should expose the columns of both tables in table order, with each column's allowed values, matching what ensureTables creates.

Today the shape of the walkthrough tables lives only in the SQL that ensureTables runs. The text reader defines the adventure's own tables from AdventureSchema, and probably wants the walkthrough ones described the same way without parsing that SQL. For each column I record the name, whether it is a number, the number's range, whether it is not null, and for text a fixed set of allowed values. I keep this as a static list built once by a lambda and return it by const reference. Walkthroughs comes first, then WalkthroughSteps, and each table's columns follow their order in the table, because the reader will likely match fields by position. Two small helpers, number and text, keep the entries short. I bring in <limits> for the full qint64 range.

The edge cases are the exact bounds. wlk_seed runs from 0 to 4294967295, the unsigned 32-bit range. stp_kind accepts only kindStart, kindLine and kindAnswer. stp_text is the only column that allows null. Every number column is marked not null, including both wlk_id columns and stp_no; I still need to check that against the DDL. The risk is that this list drifts from ensureTables. A test should create the tables and compare this list against PRAGMA table_info for names, order and nullability.